The socket layer and the HTTP client are moving from IPv4 only to any address family, and the tests cannot yet keep up. Tests cannot tell whether the machine offers an IPv6 loopback, so IPv6 cases would fail on hosts without it instead of skipping. They also cannot hold a name lookup pending on purpose. That leaves untested what happens to a request that is aborted or torn down mid-lookup, and what happens when a lookup returns late. Such cases must end within the usual patience, failing only the test at fault rather than stalling the whole run.

The shared test header gives file-descriptor ownership through TFd, plus helpers such as ReadAll. It has nothing about IPv6, and it has no way to control name resolution. The socket layer probably lets tests swap its system calls, as the HTTP fixture's saved TSocketSysCalls and SetSocketSysCalls suggest, and GetAddrInfo is presumably one of those slots. So the lookup can be made to hang from the outside rather than by relying on a slow resolver.

For the IPv6 check I open an AF_INET6 stream socket and try to bind it to in6addr_loopback with port zero. If either step fails, the answer is no, and the IPv6 cases skip themselves. TFd closes the socket either way. Binding is a more honest probe than just creating the socket, because a kernel can offer the family and still have no ::1 configured.

For the held lookup, the slot takes a plain function, so its state has to be static. A mutex, a condition variable, an Open flag and two counters are enough. Entered lets a test wait until the lookup thread is really inside the call before it aborts. Returned lets it check that a released lookup has finished. A released call sets the result to nullptr and returns EAI_NONAME, so the socket sees an ordinary "host not found". Hold closes the gate and resets both counters, Release opens it, and the waits are bounded by Patience so a stuck case fails instead of hanging. Open starts false, so a fixture that installs the call must Release in TearDown and restore the saved calls. Otherwise a stray lookup would block until the process ends.

One edge case shapes the storage. A held lookup may still be sleeping on the condition variable when the process exits, because lookup threads need not all be joined. Destroying a condition variable that still has waiters blocks, so I allocate the state once and never free it. Tests should check that an abort during a held lookup returns promptly, and that the lookup comes back after release without reviving the request.